Today the choice of run mode from the host's argument text is tangled into startup. Main and ShowPreview each re-read the raw text. So the choice can only be checked by building windows on the headless platform, and the fuzzer does exactly that, slowly, for every input. I want the mode and the preview's host handle decided up front, on their own, so they can be tested and fuzzed directly.

Right now Main calls ModeLetter (the upper-cased second character) several times, comparing it to "C", "P" and "S". ShowPreview is handed the whole argument text and parses the handle itself, from the fourth character on, through Val and CLng. The fuzzer has to run StartProgram on a HeadlessPlatform with a fake host window just to exercise the choice. I'll move the choice into a separate reading step in run_mode.h that yields a mode and a previewHost. Main then branches on that, and ShowPreview takes a std::uint32_t. This is better than keeping ModeLetter in start_up.h and adding more helpers around it.

The edge cases need care. Empty text means Display, and "s" without a slash ends at once. "/C:1234" opens the dialog and ignores the number. "/P:12 34x" probably reads as 1234 because of Val. "/p -1" wraps to 0xFFFFFFFF, and a number too large throws basic::Failure, which ends the start. Tests should pin those cases down. They should also check that only the first two characters decide the mode and that non-preview modes carry handle 0.